The `apply` command has two problems with plan CSV files. A plan saved by a spreadsheet program starts with a UTF-8 byte order mark before the header, and such a file should be read the same as one without it. A row with an unterminated quoted field is reported as "unterminated quoted field", but its report line probably lacks the device's MAC, unlike every other failed row. Users need that MAC to tell which device was skipped. Both cases should be fixed and covered by the existing apply test.

`CPlanReader::Read` reads the plan with `std::getline`, trims each line, skips blank and `#` lines, and treats the first remaining line as the header. When a spreadsheet writes the file, the first three bytes of that header are the UTF-8 byte order mark, so the first column name probably comes out as the mark followed by "mac" and fails to match. I strip those three bytes from line 1 before trimming. I limit this to the first line so that the same bytes further into the file still count as data.

When a row's fields cannot be split, the reader pushes a `Row` that has its line number and the "unterminated quoted field" error. It never sets `macText`, so the CLI's "line N: <mac>" prefix has nothing to show. The split has failed, so I can't take the first parsed field. Instead I take the text up to the first comma and trim it. If there is no comma, `find` returns npos and `substr` keeps the whole line, which is acceptable. If the MAC itself is the quoted field, the text keeps its quote character. That is imperfect but still tells the user which row it was.

The apply test covers both cases. It gives the plan header the byte order mark, which checks that lines 2 through 9 still behave as before. It also adds a tenth row, `00:11:22:33:44:aa,"abc,pw,,,,,8`. The expected output gains "line 10: 00:11:22:33:44:AA apply: …:10: unterminated quoted field". This assumes the CLI prints the MAC in upper case, which I should confirm. The count of six logged simulator requests must not change, because the broken row never reaches a device.